The app can only decode telemetry from files (KISS or gr-satellites text). It has no way to follow a live KISS server from the desktop window. Users want to connect to a KISS server and disconnect again from the File menu, so they can watch frames as they arrive.

Right now buildMenu fills the File menu with the two open actions, Open KISS File and Open Text File (gr-satellites), and then Exit. MainWindow exposes each action through an accessor, and command objects wire them up from outside. The new live-connection support, which has a command-line host option and a LiveCommands object created in runWindow, still needs menu entries. I will add two actions, "Connect to KISS Server…" and "Disconnect", with their own object names. They sit between the open items and Exit and have a separator on each side, so the live group stands apart.

I will follow the existing pattern: declare the members in the header, default them to nullptr, and add connectKissAction and disconnectKissAction accessors. The window stays free of logic. Whatever owns the connection, probably LiveCommands, needs a check that it connects these actions and keeps their enabled state in step with the connection. A test should find the actions by object name and check their text and order in the menu.